The simulated lidar can only emit scan data from its free-running loop. That loop shares one random generator with the dropped and corrupted packet injection, so a test cannot ask for a fixed number of clean revolutions of the room that come out the same on every run. Please add a way to push a given count of whole, undamaged revolutions, reproducible from a seed, onto the sim's serial port. While in there, the sim should stop carrying its own copy of the room geometry and the packet checksum rules that the other lidar sim and the decoder also carry.

Today every packet comes from `revolutionPacket`. It rolls `droppedShare_`, measures each position through `measure`, builds bytes with `packet`, then may flip `kDamageBit` in one sample. `measure` draws its noise from the member `random_`. So any output is tied to the loop's random state and to its drop and corruption rolls. A test that wants, say, three known revolutions has nothing to call. Also, `packet` assembles the header, the zero-padding and the check code by hand through the file-local `word` and `checkCode`. `defaultRoom` inlines a ray-versus-rectangle calculation that is near-identical to the one in SimLidarMini, apart from the dimensions and the return type. The decoder side has its own check-code routines as well. Three copies of the packet format can drift apart.

I'll split measurement from the loop's state. `measure` becomes const and takes the generator by reference. A new `roomPacket(first, end, random)` measures positions `first` up to `end` and builds the packet, with the start flag when `first == 0`. `revolutionPacket` keeps its drop and damage rolls on `random_` and calls `roomPacket` with `random_`, so the free-running behaviour stays as it is. The new public method seeds a local `std::mt19937`. It walks `count` revolutions of `kDefaultSamplesPerRevolution` using `packetEnd` to step between packets, and concatenates the packets. It then hands the whole buffer to `halsim::pushSerialBytes` once. I hold `mutex_` only while building, because `noiseMm_` and `room_` are read there. Pushing outside the lock avoids holding it across the HAL call. I considered reseeding `random_` and briefly zeroing the drop and corrupt shares. That would disturb the running loop's sequence and race with it, so a local generator is the cleaner choice.

The wire format goes to `wire::PacketCodec::encode`. `packet` now only turns the words into little-endian sample bytes and passes them in. The corruption offset uses `marked::kHeaderLength` and `PacketCodec::kSampleLength` in place of the old `wire::kPacketHeaderLength` and `wire::kSampleLength`. The old `packet` forced the count to 1 for a start packet and clamped it to 255. I still need to check that `encode` keeps both rules, or start packets could change length. For the room, a shared `RectangularRoom` with named fields takes over. `defaultRoom` captures a constexpr instance with 5.0 by 4.0 m and offsets 1.8 and 1.5. The float cast stays here, and SimLidarMini keeps its `lround` to `uint16_t` with its own 4.0 by 3.0 room.

Edge cases: with no room set, `measure` still yields 0 words. A zero or negative count sends an empty buffer; pushing nothing is probably harmless, but I should confirm. The damage sample index now uses `end - first` instead of `words.size()`. These are the same value. An empty span would still underflow exactly as before.

Beyond this file, SimLidarMini and the LidarMini protocol drop their private check-code code. The SimLidar header needs the new method and the changed `measure` signature. The packet-stream test that builds its own packets moves to the shared helpers.

Tests should pin four things:
- The same seed gives byte-identical output across calls, and a different seed differs once noise is on.
- The output decodes into exactly `count` revolutions, each with a valid check code and none damaged.
- The encoded packets match what the decoder's check-code validation accepts.
- The default room's distances at 0, 90, 180 and 270 degrees are unchanged from the old inline formula.